Two problems with atomic file writing. First, the cleanup that runs from a signal handler can unlink a file we never created. It can also miss a temporary we did create, or act on one that was already renamed or removed, because the list of temporaries is not kept in step with the disk when an ending signal arrives mid-step. Second, replacing a file on a file system that refuses chown or chmod fails the whole write. A non-root caller also loses the old file's group even when it could keep it. The bytes should be written regardless, keeping as much ownership and mode as allowed.

Today `Claim` reserves a slot, copies the name in and marks it Live before `create` has even tried `open` with O_EXCL. If that open fails with EEXIST, the name belongs to some other file. Until the slot is freed again, a SIGINT or SIGTERM handler calling `RemoveTemporaryFiles` would unlink that file. The other end has the same gap. After `renameOver` succeeds, only `renamed_` is set. The slot stays Live until the destructor runs, so a handler in that window unlinks a name that is no longer ours and may by then belong to another file. In the destructor, the unlink and the freeing of the slot are two separate steps with nothing stopping a signal landing between them.

The root cause is that a file's existence and its slot's state change in separate steps, and an ending signal can land between them. I see two options. One is ever finer slot states. The other is to make each step atomic with respect to the handler by blocking SIGINT, SIGTERM and SIGHUP in the writing thread for its duration. I'm choosing the second, as a small RAII guard around `pthread_sigmask` that restores the previous mask on exit. A Filling state alone can't say whether the open has happened yet. With the signals held, the slot turns Live only after `open` succeeds and goes back to Free in the same protected span as the unlink or rename. This only covers a handler running in the writing thread. A handler delivered to another thread can still see Filling, but it already skips anything not Live, so it never unlinks a file we don't own.

With that in place, `renamed_` is no longer needed. I'll make `name_` mean "the file exists and is ours": it is cleared when open fails and after a successful rename. The destructor then only has to test `name_`. It closes the fd, then, with signals held, unlinks and releases the slot. A small `release` helper frees the slot and nulls `slot_` for both the destructor and `renameOver`. `Claim` stops storing Live itself and returns the slot in Filling. `create` keeps it in a local until the open succeeds, so `slot_` is never set for a file that wasn't made. When `Claim` returns null because the table is full, the file is simply not listed, as before.

The ownership part is separate. Currently an `fchown` failure other than EPERM aborts the write, and any `fchmod` failure does too. That breaks writes on file systems that keep neither owner nor mode. On EPERM the caller also loses the group even when it belongs to the old file's group. So I'll try the full owner first, then group alone with uid -1, and let both attempts fail quietly, leaving the file with a new file's ownership. `fchmod` failures are ignored too, leaving the new file's mode. The header comment for `WriteFileAtomically` needs to say the preserved owner, group and mode are best effort. The one for `RemoveTemporaryFiles` should mention that the three signals are held off around create and rename.

Edge cases: a failed `create` retry loop must not leave a slot Filling forever, so the failure path frees the local slot. `renameOver` failing keeps `name_`, so the destructor still removes the temporary. The guard must restore the caller's own mask rather than unblocking everything, because the caller may already have these signals blocked.

Tests should check that the signal mask after `WriteFileAtomically` equals the one before, whether the write succeeds or fails. They should check that after a successful write, `RemoveTemporaryFiles` leaves the target alone and no prefixed temporaries remain. A test should also confirm that a replaced file keeps its mode and, where the caller may set it, its group. Simulating a file system that refuses chmod probably needs a dedicated mount, so that case still needs thought.